When the USB-serial adapter behind a sensor is unplugged, the program does not notice straight away. The live view keeps waiting out its period. It only declares the sensor lost after several refreshes in a row have failed, and the message then blames the cable or the power. The background link thread waits in the same way. A removed or hung-up device will never answer again, so the sensor should count as lost at once. The user should be told that the port is gone because its adapter was unplugged, and the search of every port should start without the wait.

Today CSensor tracks only whether the port is open, through the atomic open_ flag. The port name and baud rate are held under infoMutex_. Nothing records that the device went away. Losing the sensor is inferred elsewhere from a count of failed refreshes in a row (SensorLink::kLostAfterFailedRefreshes). A pulled adapter therefore looks like line noise until that count is reached. Two signals are available, though. The serial port can report that the device hung up (port_.Gone()), and the system can send a removal event that names a device such as "/dev/ttyUSB0".

I will add an atomic gone_ flag next to open_. MarkPortGone sets it and clears open_ without taking any lock, so an event handler never waits behind an exchange that holds lock_. The caller closes the port afterwards. MarkPortGoneIfOn takes infoMutex_ and compares the event's device against two stored names: devicePath_, the device as named, and deviceNode_, where its links lead. A removal may name either one. Matching by device also means a port that has since been opened on another device is left alone. OpenPort clears both names and gone_ under infoMutex_ before it opens. After opening, it stores the resolved names and sets open_ only if gone_ is still false, so a removal reported between the open and the store is not lost. NoteHangUp runs inside lock_ after a failed request or response. It marks the port gone only when port_.Gone() says so and the port is not already marked. A deviceNode() accessor returns the node only while the port is open.

The live loop then drains removal events while it waits and treats PortGone() as immediately lost, with a message about the unplugged adapter. Protocol_FmtHelper wakes InitThread when a failure leaves the port gone. Tests should pin down several cases. A hang-up during ReadData or Write sets PortGone. MarkPortGoneIfOn matches either the path or the resolved node and rejects an empty or different device. A fresh OpenPort resets gone_. A removal raced into the open window leaves the port not open.